The scope capture date is formatted in two separate places: once when a capture is shown in the GUI and once in the command-line Scope path. Both use their own copy of the same QDateTime format. The date a capture file keeps should come from one place, so the two cannot drift apart.

Right now this file has a local Now() that formats QDateTime::currentDateTime() as "yyyy-MM-dd HH:mm:ss". NoteScopeCaptureTaken uses it to stamp gShown.date. The command-line Scope function repeats that expression inline for document.date. If someone changes the format in one spot and not the other, files saved from the GUI and from the CLI would carry differently shaped dates. That could also upset anything that parses them back. The format belongs with the capture file code, next to ReadScopeCaptureFile and WriteScopeCaptureFile, because that code owns what a file stores.

So I'm adding CaptureDateNow() to the capture module, declared in its header with a short comment. I'm moving the QDateTime include there. In this file I'm deleting Now() and the QDateTime include, and calling the shared function instead. The CLI side also switches to CaptureDateNow(). A small test could check that the result matches the "yyyy-MM-dd HH:mm:ss" shape: nineteen characters with the separators in place.